The admin command-line tool speaks only English. Every message it prints is a fixed English string: errors, warnings, progress notes, result lines, and the help text for commands and options. That covers the restore, verify, search and encrypt commands. Translators cannot reach any of it, so someone running the tool in another language gets English no matter what. The aim is for all user-facing text of these commands to be translatable like the rest of the program, while English users see exactly the same wording as today.

Today the restore command builds every message with QStringLiteral, or with plain C string literals handed to std::runtime_error and to CLI11. Examples are "cannot %1 %2: %3" in failWith, "cannot read %1: %2" in readAll, the busy-diary StoreError in lockCurrent, and the warning and problem prefixes in runRestore. The closing "Restored %1 from %2." note and the help text for the restore command and its BACKUP option are built the same way. QStringLiteral strings are invisible to lupdate, so none of this can be translated. The sibling commands (verify, search, encrypt) have the same problem, and I am changing them the same way.

I route each string through AdminText::tr, which lives in a new admintext.h. A single context class for the admin tool gives translators one place to find these strings. The other choice would be QCoreApplication::translate with a context literal repeated at every call site, which is noisier and easier to get wrong. These are free functions, not QObject members, so QObject::tr is not available to them. The context class keeps the call sites short. I keep the English source text identical, so output without a translation loaded does not change. I still need to confirm how AdminText is defined and that the translator is installed before these commands run.

Some call sites need care. std::runtime_error takes a std::string, and AdminCli's addCommand and CLI11's add_option take std::string descriptions. Those calls now take AdminText::tr(...).toStdString(). Where a string was already a QString passed through .toStdString(), the conversion stays. In the integrity-check throw, a bare char literal becomes a translated QString, so it has to gain a .toStdString(). In failWith, the fragment "rename %1 to" is translated separately and then inserted into "cannot %1 %2: %3". That splits one sentence across two entries, which is not ideal for word order in other languages. I accept it for now rather than restructure the helper.

Edge cases follow from the argument substitution. The fragments "warning: " and "problem: " are concatenated with text that is mostly already built elsewhere. The same holds for counted() nouns like "problem"/"problems" in verify and "entry"/"entries" in search. Those give only a two-way singular/plural split, which will not fit every language. Qt's %n plural handling would fit better, but that changes counted() and is out of scope here. The CLI help strings are translated when addRestoreCommand runs. If the translator is installed later than that, help will stay English, which needs checking in the tool's startup. Strings carrying %1 placeholders must keep them intact so .arg still substitutes paths.

Beyond this file, the build has to pick up admintext.h and whatever implements it. The project's translation sources probably need to scan the admin tool's files so lupdate extracts the AdminText context. The verify, search and encrypt files change in parallel, using the same include and calls.

A test should pin down that, with no translator loaded, the messages are byte-for-byte what they were. Good cases are the "%1 is no file; nothing was restored." failure for a missing backup and the "Restored %1 from %2." success line. It should also check that an error raised through std::runtime_error, such as the unreadable-file path in readAll, still carries the substituted path. If feasible, a test translator for the AdminText context could confirm that a translated message actually reaches stderr.